The store-path lookup and the run-log path lookup each have their own copy of the environment-variable reader and the XDG base-directory fallback logic: use the variable if it is an absolute path, otherwise fall back to a folder under HOME. The two copies can drift apart. I want a single shared implementation, with the resolved paths unchanged for users.

Today `DefaultStorePath` returns QUORVIA_STORE when it is set. Otherwise it uses XDG_DATA_HOME only when that value is non-empty and starts with '/'. Failing that, it falls back to HOME/.local/share and throws a runtime_error when HOME is empty. `RunLogPath` repeats the same pattern for XDG_STATE_HOME and .local/state, except that it returns nullopt instead of throwing. Both files also define an identical anonymous-namespace `Variable` that wraps `std::getenv`. Rather than have one file borrow the other's helpers, I'm moving both pieces into a small host-level xdg header. `host::EnvironmentVariable` replaces `Variable`. `host::XdgBaseFolder(value, home, relative)` returns an optional path, so each caller keeps its own failure policy: throw for the store, no log for the log path.

The shared helper has to keep the current rules exactly. That means an empty or relative XDG value is ignored, an empty HOME yields nothing, and the relative suffix is joined under HOME. The store's QUORVIA_STORE override and the log's QUORVIA_LOG == "0" check stay in their callers. Tests should pin down four cases for the helper: an absolute XDG value wins, a relative one falls back to HOME, both missing gives nullopt, and the joined path ends in .local/share or .local/state. They should also confirm the existing error message still appears when nothing is set.